Many tests in the main-window command suite are small and each starts the window and opens the test folder from scratch, though several could share that setup. The header-click sorting test is one: it opens the same four-image folder as the click-and-arrow-key preview test and only checks sorting. I want it folded into that preview test so the suite sets up once for both, while still checking everything it checks today. The combined test's name should say that it covers both behaviours.

Today HeaderClicksSortAscendingThenDescending calls Open() and then sends LVN_COLUMNCLICK three times. The first goes to column 1 ("Size") and expects the sort combo, IDC_CBOSORT, to select index 2. The second goes to column 0 ("Filename") and expects index 0. The third clicks column 0 again and expects Names() to read d.bmp, c.bmp, b.bmp, a.bmp. ClicksAndArrowKeysPreviewThatPicture opens the same fixture, previews pictures by clicking and with arrow keys, and ends with two of the four selected and no dialog calls. Each test pays for its own Open(), and the related suites are being consolidated in the same way.

I'll move the sorting steps to the end of the preview test, after its last check, so nothing I add can disturb the preview and status-bar assertions. I'll keep the "Size" and "Filename" comments on the column indices and add a short comment before the block. I'll rename the test to ClicksAndArrowKeysPreviewThatPictureAndHeaderClicksSort and delete the separate test. I prefer appending the steps to interleaving them, because the preview checks depend on list order, and sorting first would change which picture each click or arrow key reaches.

The main risk is leftover state. When the sort steps run, the list has a selection and a previewed picture, and the first Size click must still land on index 2 without earlier steps having moved the combo. I'm fairly sure clicking items and pressing arrows doesn't touch the sort combo, but I should confirm it. The final name order depends only on sort direction, not on what is selected, so selection should not matter. The merged test must still pin down three things: a click on a new column sorts ascending by it, a repeat click on the same column reverses the order, and the combo follows each click.